The command line cannot write a disavow file from a campaign's sites of chosen categories, or merge those sites into an existing disavow file. It also cannot produce a campaign's PDF report, with figures as text and charts. Both should be scriptable without opening the window.

Each command-line command is a subclass of Command. It declares its positionals, may override addOptions, and implements execute. Command::all lists the commands in order, and Command::run checks the positional count before calling execute. So I add two subclasses in the same shape. DisavowCommand needs positionals plus its own options, because the categories to include and the choice between writing a fresh file and merging into an existing one are not fixed arguments. ReportCommand needs only positionals and execute, since the campaign and the output path are enough. Both get registered in Command::all after ContactsCommand. Separately, the first command declared in this header has taken no options until now. It gains an addOptions override, and its implementation still needs writing.

For the merge, the hard parts are probably these: lines already in the file should be kept, entries should not be duplicated, and an existing file that cannot be read must fail clearly. Tests should check that both commands are listed, that a wrong number of positionals leads to usage, that a merge keeps prior content and skips duplicates, and that a report file is written.